Only the tray shows the app's icon. Windows opened through the wx window host appear with a generic or blank icon in the title bar and the task switcher, even though the app already has a default window icon in its context. Every window should carry that same icon, so the app looks consistent and can be recognised wherever its windows appear.

Right now the shell UI file holds a private helper, icon_bitmap, in an anonymous namespace. It builds a wxImage from the RGBA bytes of a WindowIcon, setting RGB and alpha pixel by pixel. set_tray_menu then copies that bitmap into a wxIcon for the tray. WxWindowHost never sets an icon, so frames it builds have none. The simplest route would be to copy the helper into the window host, but then two files would carry the same pixel-conversion loop. I'd rather move the conversion into a shared framework/wx/icon_image.h with an icon_from function that returns a ready wxIcon. The tray code shrinks to one call and the window host can use it too. The anonymous namespace in the shell UI file ends up empty, and I'll leave it empty for now.

For the host, I give WxWindowHost a set_default_icon that stores the icon in a std::optional member. build calls frame->SetIcon only when an icon is present, so a host with no icon set keeps behaving as before. The app wires this up right after constructing the host, before any window is built, because the setter is meant for the main thread before windows exist. A test should check that a frame built after the setter carries the icon, that one built without it gets no icon, and that icon_from keeps the alpha channel.